The list-page tests wait for events that must eventually happen with timeouts typed in place. Here that is 5 s for most waits and 20 s for the "all steps finished" dialog, and other test files use their own 5, 10, 15 and 20 s. On a slow or loaded machine these bounds can run out before a correct application reaches the expected state, so tests fail for no real reason. I want every "this must come" wait in the suite to share one generous upper bound, set in one place. Passing tests should stay as fast as they are now.

In this test file every asynchronous check is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with its own literal bound. The load-to-device path waits up to 5000 ms for "LIST:LOAD" on the wire and for the simulator to report LIST:LOAD? as ON. The manual-trigger path waits 5000 ms for the LIST:TRIG counts to reach 1 and then 4, and for MEAS:CURR? to read 1.5 and then 2.5. The automatic run waits 20000 ms for the "所有步数运行完成" dialog, then 5000 ms for three "INP OFF" lines. None of these numbers says anything about the behaviour under test. They are guesses at how long the page's timers, the socket round trips and the simulator could take, and each author guessed on their own.

The cause of the flakiness is that these waits are upper bounds on things that must happen, yet they were sized close to the expected duration instead of far above it. A QTRY macro returns as soon as its condition holds, so a larger bound costs nothing when the code works. It only delays the report when the code is broken. The tight numbers therefore buy almost nothing and make a slow CI host look like a regression. The fix is to make each of these bounds one shared, generous value, kMustComeMs, and use it here and in the sibling test files that have the same problem.

I could simply raise each literal, but that would leave a dozen scattered numbers that drift apart again, and a reader still could not tell an arbitrary bound from a meaningful one. A single named constant separates the two kinds of wait by name. I will not add a per-call multiplier or an environment-driven scale. One ceiling is enough because the waits are only upper bounds, and the name states the intent. The constant has to be visible from this file. It probably belongs in the shared test helper header that the other page tests already include, and I still need to confirm where it lands and that this file picks it up.

The edge case to be careful with is waits whose duration matters: the fixed sleeps and the checks that something does not happen within a window. The battery test keeps its QTest::qWait(2500) around the pause, and now also measures the pause with a QElapsedTimer instead of trusting the nominal figure. That kind of wait must not become the big constant, or it would lengthen every run and blur the check. In this file the pacing assertions after LIST:LOAD, the ones the comment describes as 20 ms after the mode and the step count, are checks on the wire contents, not timeouts, so I leave them as they are. I only change the arguments that mean "give up after this long".

Nothing else in these test bodies changes. The expected command lists, the counts of three "INP ON" and "INP OFF", the bar-set values, triggerIndex() being 1, and the single "列表加载完成" dialog all stay as they are. The other page tests get the same substitution: the CCCV flow, the automatic-sequence tests and the battery helper's qWaitFor calls.

Verification is mostly that the suite still passes with unchanged assertions and that green runs do not get noticeably slower, which holds because the QTRY waits return as soon as their condition holds. It is also worth making sure that a deliberately broken condition still fails, just with a later report, so the constant is not silently masking anything.